The standalone game can only run full screen. There is no way to run it in a window, for example with `game --windowed`. In a window, the game's graphics should show at their own size rather than stretched over a small window. That would let the game be checked and captured on a desktop.

Today kvWinMain starts the runtime and links the program carried in the executable. It then calls runtime->execute with the full-screen argument hard-coded to true, so no caller can ask for a window. I want a second entry point, kvGameMain(int windowed), that does the same work and passes windowed == 0 as the full-screen flag. kvWinMain then just calls kvGameMain(0), so its behaviour stays full screen. The declaration goes next to kvWinMain's in the runtime header, and this file needs to include that header.

A window opened by the runtime probably has the development host's small default size, so the game's pictures would be scaled into it. I could resize the window at startup, but the program's size is unknown until it calls Graphics. So I set a RunState flag, windowFitsGraphics, before execute. Graphics then calls pf::setClientSize with its width and height when the flag is set. The flag must stay false for the development host so that its window is unaffected. A test should run the game windowed under X, take an xwd screenshot and check that the window matches the program's graphics size. That means the xwd reader in the tests should become a shared class that can report width, height and pixels.